Pivot levels are always written to one fixed precision, and a period's record counts sessions on a single exchange calendar. Currency and other instruments need their own decimals and their own market's sessions, so that levels read correctly and the record windows line up with real trading days.

Right now PivotScript::levels formats each value by calling the script's format with the value alone, so every instrument gets the same precision. PivotScript::record and records take only a QuoteQuery::Period. That passes down to LevelRecord::window, which finds the first session with ExchangeCalendar::sessionAfter. There is one calendar for everything, whatever is being quoted. An instrument with a different market or tick size gets the wrong rounding and the wrong session boundaries.

I'll add a decimals argument to levels and hand it to format. The script's format function probably needs to accept it, and that still needs a look. For the records, I'd rather pass the whole QuoteQuery than add a market parameter next to the period. The query already carries both the instrument and the period, and LevelRecord::window can ask query.instrument().market() for sessions. That keeps the calendar choice tied to the instrument instead of letting callers mismatch them. The recorder lambda and the LevelRecord constructor that takes a period have to follow suit. Tests should check that levels round to the requested decimals, and that a currency window starts on that market's next session.